TVRXVariant::Compare takes three bare booleans (rawCodes, partial, ignoreCase). CompareValues and CompareKeys take ten positional arguments. Call sites like Compare(x, false, false, false) are unreadable and easy to get wrong. Callers should be able to name only the options they need, and a plain comparison should need no flags at all.

Today Compare(other, rawCodes, partial, ignoreCase) works out a char count when partial is set and both CharLengths are non-negative. It then calls CompareValues with data, size, type and null flag for each side, plus ignoreCase and the count. Unless rawCodes is set, it maps the NULL codes 3, 4, 5 to 1, 2, 0. Swapped booleans compile silently, and CompareValues/CompareKeys have the same problem with two sets of data, size, type and null flag. I'll group the three flags into a nested options struct with defaults, so callers can write designated initialisers like {.rawCodes = true}. I'll also add a one-argument overload for the common case. I prefer that to defaulted bool parameters, which would still leave positional booleans at the call sites. The lower layer gets a raw-value struct per side plus a text-options struct holding ignoreCase and a charCount that defaults to -1.

Behaviour must not change. Partial only narrows the comparison when both lengths are known, and NULL mapping still happens after CompareValues returns. The tests need rewriting to the new forms. They should still pin the raw NULL codes against the mapped ones, CompareKeys ordering with NULLs, the 30140 "Value is Null" error for a side with no buffer, the incompatible-type errors, ignoreCase collation, and partial prefix matching. Other callers of these functions probably need the same update and still need a look.